Dropping a recording onto a sample button on the Play page does not reliably replace that button's sample. A file dropped on a particular button should replace exactly that button's sample. A drop on a button that has no sample, or between buttons, should behave like a drop on the window and match the file by its name. Users rely on this to swap in new takes quickly.

Right now `CreatePlayPage` gives every sample button its own `SampleDropTarget` with a fixed sample number. The buttons start disabled, and a disabled native control probably does not take drops well. It would also aim at a sample that does not exist. Checking `IsEnabled` inside each button's target would not help if the drop never reaches a disabled button. So I am moving to one `PlayPageDropTarget` on the panel, holding `m_sampleButtons`. Its `SampleAt` finds the enabled button whose `GetRect` contains the drop point. `GetRect` is in the parent's client coordinates, which match the panel's drop coordinates. It skips null entries and returns 0 when nothing matches. I am assuming `DropFiles` treats target 0 as the by-name path the window uses; that still needs a check.

Both targets must keep handing off through `CallAfter`, so a message box never opens during the drag. I am moving that into a shared `drop_later` helper. The test frame is never shown, so the test has to lay the page out by hand and drop at a button's centre. It should check that button 20 alone changes and that 19 and 21 stay as they are. A drop on disabled button 120 should fall back to the name and change sample 3.